The null audio backend used in tests plays each frame the moment it renders it. A real sound server holds rendered buffers queued before they are heard, so a sound started while only silence is queued reaches the listener late. Tests cannot reproduce that delay, or check that the mixer avoids it by replacing the device. The null backend should optionally keep a configurable number of frames rendered ahead of what it plays. It should report that queue length, support replacing the device, and drop whatever was queued when a device is closed or replaced.

Today `renderBlock` works out how many frames are due from the elapsed micros and renders exactly `due - playedFrames_` frames. When output is kept, it appends them straight to `output_`, and it sets `playedFrames_` to `due`. A frozen device, or one with nothing due, just catches `playedFrames_` up. Rendered and played are the same thing here, so no test can see latency.

I'll keep two counters. `renderedFrames_` runs ahead of `due` by the configured queue length, and `playedFrames_` follows `due`. A `queue_` vector holds the samples in between. Each block renders up to `due` plus the queue length. The `std::min` keeps the subtraction from wrapping if `renderedFrames_` is already past that point. The block then appends the render to the queue and moves the played part into `output_` when output is kept. That played part is `(due - playedFrames_) * channels` samples, capped at the queue size. With a queue of zero this collapses to the old behaviour: the render is exactly what is due and all of it is played. A frozen device throws its queue away and sets both counters to `due`. The `playback_ != playback` check after relocking still applies, so a device swapped while rendering is left alone.

Opening a device resets both counters and clears the queue, because a new device plays none of what the old one had queued. It also stores the queue length in seconds, frames divided by rate, in an atomic, since the mixer probably reads it from another thread. It then calls `deviceStarted()` on the source, as the SDL backend now does. For renewing, the simplest faithful model is to reopen. The fresh device replaces the old one, and the old queue is discarded, as a closed real device would never play it. I'm not emulating two overlapping devices as the SDL side does with its slots. The header's doc for `keepOutput` has to say that output now means played frames, and that frames queued at close never appear.

Tests should pin several things. With N queue frames, the kept output is delayed by exactly N frames against what was rendered. Closing, freezing and renewing drop the queued samples. A stream started while only silence is queued is heard without that delay once the mixer renews the device. A queue of zero gives the same output as before.